The name `startPage` is used for two different things. One is the raw StartPage value from the options record, which may carry a path with '\' or ':'. The other is an archive path derived from that value. Readers mix them up. The names should say which form each parameter or member holds, so callers pass the right one.

Today, TDocumentSearch takes a `startPage` string and hands it both to StartUrl and to StartPageArchivePath. Both expect the option text as stored: they strip everything up to the last '\' or ':' and then prefix kDocumentUrlPrefix. Other places also use the name `startPage`. TMapPages and the member of TDocumentMapLoader hold an already converted archive path under it. A reader cannot tell from the name whether a value still needs StartPageArchivePath applied. Passing the wrong form would probably produce a bad cache name or the wrong language page for the index.

I rename the raw option to `startPageOption` wherever it enters: in this constructor, TDocumentSite, StartUrl, StartPageArchivePath, PackIndexSettings and the header comments. Converted values become `startPagePath`. This is a pure rename. The empty-option check that leaves startUrl_ empty stays as it is. Behaviour is unchanged, so existing tests should keep passing, and no new test is needed beyond a build.